The table view tests, like several other sources in the project, do not follow the project's automatic formatting style. Lines run past the column limit. Continuation arguments are not aligned under the opening parenthesis. Short initializer tables are laid out one entry per line where the formatter would pack them into columns. Running the formatter over the tree therefore produces noise in unrelated work and makes real changes harder to review. The wanted outcome is that this test file matches the formatter's output exactly, with no change to what any test does or checks.

The test file currently has three spots the formatter disagrees with. The first is the one-line override of didEndDisplayingHeaderView, which pushes "-h" plus the section number onto displayLog and is probably too long for the column limit. The second is the continuation argument to the EXPECT_EQ on the cell label text, which is indented by a fixed amount instead of aligned after the open parenthesis. The third is the cases array in HeightsAndSectionViewsAcrossSections, which lists its six index-path/rect pairs one per line. The other files in this sweep show the same patterns: aligned continuations, wrapped long one-liners, packed array initializers, and `{ }` for empty class bodies. So I am applying the formatter's output, not restyling by hand.

For the override, I expand the body onto its own lines with braces rather than breaking inside the expression, because that is what the formatter emits for an over-long function. The neighbouring short overrides, like willDisplayHeaderView and didSelectRowAtIndexPath, stay on one line. For the EXPECT_EQ, I only re-indent the second argument so it lines up under the first.

For the cases table, the formatter packs the entries into two rows of three aligned columns. I keep the order and the values exactly: (0,0) at 140, (0,2) at 210, (1,0) at 270.01, (1,1) at 300.01, (2,0) at 365.02 and (2,3) at 485.02, each with width 320. The comment above the table, which explains the section offsets, stays untouched. Nothing here changes behaviour, so no new test is needed. What matters is that the suite still compiles and passes as before, and that a second run of the formatter leaves the file unchanged.